The TY Plus FBL custom pages (Zizezod, swashplate mixer, control behaviour) each keep their own private enum of parameter ids and spell out the full form binding inline. The custom ids also live in two places: a TY-Plus header and the shared FBL4xRows header. I want one shared definition that every FBL 3.2–4.2 family can use, so ids and bindings can't drift apart between views and setup rows.

Right now the Zizezod view holds an anonymous-namespace enum with ids 226 to 229 for direction, collective, cyclic and tail asymmetry. It builds the bindForm argument inline from TYPlusFBLCustomIds::Zizezod plus those four. The swashplate mixer view does the same with 136 to 142, and the control behaviour view with 235 to 241. FBL4xRows separately declares a CustomId enum (SwashplateMixer = 135, Zizezod = 225, ControlBehaviour = 234). So the page ids are defined twice, and the per-page parameter ids are private to one family's views. I'll move all of it into a single fbl4xcustomforms.h under an FBL4xCustom namespace. Keeping the enums local and just including a shared page-id header would leave the form layouts duplicated for any other family that needs the same pages. The header will hold the page ids, a ready-made ZizezodIds and SwashplateMixerIds, and helpers that map a view's ui to its controls: swashplateMixerControls and controlBehaviourValues.

Zizezod needs only the ids, because its controls are just the status label and the activate button. The row tables have to switch to FBL4xCustom::SwashplateMixer, Zizezod and ControlBehaviour, and the old enum goes away from FBL4xRows. The helpers that take a ui probably need to be templates, since each family has its own generated ui classes. A test should check that every id keeps its current value and that the spin-box pairing in each form is unchanged.